Each pass of the spectrum display redraws and sends the whole picture to the screen, even when most bars, peak marks and the peak label look just as they did before. With a steady tone, the same pixels go out frame after frame for nothing. A pass should draw and send only what changed. The screen must still end up exactly as a whole redraw would leave it, for every kind, at 8 and 24 bits, with grid, unlit bars, dotted spots, held and falling peaks, and the peak label. The scrolling kind may keep sending everything.

Today a pass draws the whole picture from the column records and presents all of it. The draw state carries only the DIB, the depth and the six converted pixel values. It has no notion of which columns matter, and the DIB primitives clip only to the control's clip rectangle. So the cost of a pass does not depend on how much of the picture actually changed. A tone that holds still costs as much as a sweep.

My plan is to remember, for each column record, where it sits and the level and peak it was drawn with. I also keep one key for everything else the picture depends on: DIB generation, template count, depth, kind, size, colours, back colour, geometry, vertical factor, and flags such as grid, log amplitude, inactive, dotted, enabled and handlers. If the key differs from the last drawn one, the pass redraws everything. Otherwise I compare the levels column by column and collect the changed columns into a small set of merged areas, capped at 16. When there are more, they probably get widened or fall back to a whole redraw.

I compare levels rather than diffing the finished bitmap. The levels are tiny and already at hand, and pixel diffing would mean drawing everything first, which is exactly the cost I want to avoid. For bar kinds I also narrow each column to the spot rows that differ between the lit heights and where peak marks went or came. Peak holding has to move into the step that takes the levels, so that held peaks advance once per pass whatever gets drawn.

The primitives still need to compute each shape against the full clip, so that dotted patterns and line slopes stay the same. They should put only the pixels that fall inside a smaller window. The DIB code gets that window plus a helper that finds which steps of a strided run land inside it. The peak label is the awkward part. Its old box has to be restored from the copy of the picture when it moves or disappears, and it must be redrawn when anything under it changed. The scrolling kind's picture is its own history, so it keeps moving and sending all of it.

Edge cases I have to cover: silence, which drops bars to zero while peaks hang and then fall; peak speed 0 against a falling peak; loaded values beyond the height, which are clamped before rounding; columns that hit the First == -1 terminator; and handler-drawn bars, which count height rows instead of spots.

The tests have to pin down equivalence and savings. In the first, for a spread of kinds, depths, log or linear amplitude, inactive, dotted and peak settings, I feed a minute of changing input. That is 300 frames at 200 ms on the manual clock, with a gliding tone, a swelling level, an occasional second tone and periodic silence. After each pass I capture the picture, force DrawSpectrum(true), capture again, and report the first pixel that differs. I also require more than 150 presents in each case, so the passes really do send changes. In the second, a Welch-windowed, log-frequency steady tone with step-up decay runs for 200 frames at 25 ms. Across the last hundred frames, the total presented area must stay below one picture's area.